In the registration (cadastros) grid, pressing Right, End or Tab while the code column is current should keep the cursor on the name column, the same way Left, Home, Down and Up already do. Users should never end up editing or sitting on the code cell by navigating with the keyboard.

The test teclasNaGradeFicamNoNome locates the code and name columns and gives the table focus once. For each key it sets the current index to row 0 of colCodigo, sends the key and processes events. It currently checks only Left, Home, Down and Up. Right, End and Tab move the cursor too, and Tab in particular can move focus away from the table. So the grid's key handling probably needs to cover those keys as well, redirecting the cursor to colNome. I still need to look at where that handling lives.

I'll extend the key list to include Right, End and Tab. I'll also set focus on the table inside the loop, because after a Tab the focus may have left it and later keys would then miss the widget. The test should pin down that the current column is colNome after every one of these keys. If that check sits in the part of the loop I haven't reviewed, it probably applies to the new keys unchanged.